The glyph test asserts exact atlas coordinates and widths for five font-table entries across tables 1, 2 and 3. That ties the test to the precise layout of data shipped with the fonts rather than to the lookup behaviour under test. I want it reduced to a single spot-check, so that legitimate font-data adjustments don't break it while Get_Glyph is still exercised against a real delivered table.

Right now the test first checks Glyph_Number for a set of characters, then looks up five entries through Get_Glyph: 'm' and 'O' in Glyph_Table_1, 'd' and '`' in Glyph_Table_2, and 'M' in Glyph_Table_3. It compares each x, y, w triple to hard-coded numbers. The Glyph_Number mapping is the real contract, and those checks stay as they are. The five coordinate triples are mostly a transcription of the table contents. Any retune of tables 1 or 2 fails the test even though the lookup code is unchanged.

I could refresh the numbers or drop the lookup part entirely, but neither fixes the problem. Refreshed numbers go stale again. Dropping everything leaves Get_Glyph untested against a real table. So I keep one entry, table 3 glyph 48 'M' expecting {36, 102, 32}, which still proves the record's glyphs pointer is followed and the character resolves to an entry. The x, y, w declarations move below the Glyph_Table_3 assignment since nothing else needs them, and the comment is trimmed to match.

The titles timeline test is being simplified in the same spirit: it now reads per-stage frame counts from Timeline() instead of stepping frames by hand. Whether tables 1 and 2 deserve coverage elsewhere still needs a look.